Restoring a backup can go wrong in several quiet ways. A file can pass the restore check and then be refused at the next start, because the restore check uses its own table list and ignores the database version. A backup copied while the database was being written comes with a journal beside it, and restore ignores that journal, so a half-finished write gets installed. A full disk shows as "Unknown error", and stale copies from killed restores pile up. Restore should accept exactly what the program will open, handle in-use copies honestly, and explain failures plainly.

Right now `checkDatabaseFile` opens the staged copy read-only through its own connection. It runs `PRAGMA integrity_check` and then looks up a hard-coded `requiredTables()` list of six names. The program's start-up check, `SalesDbCheck`, applies a different rule: every delivered table, and a `user_version` no newer than the program knows. So a backup from a newer build, or one missing a table outside those six, passes restore and then fails the next start. That leaves the user with a database the program rejects. I want the restore check to call `SalesDbCheck::isUsable` on the same connection, so whatever passes here is something the next start accepts. The hard-coded list goes away.

The read-only open is also wrong for copies taken while the database was in use. SQLite rolls back a hot journal when it opens a file normally, and this check never does that. I'll run the check through `Database::checkFileWith`, which opens and closes a temporary connection the same way the program opens its own, so a journal beside the file is rolled back first. In `restore`, when `backupFile-journal` exists and is non-empty, I copy it next to the staged file as `staged-journal`, so the rollback happens on the copy and never touches the user's original. If that copy is still damaged afterwards, I report `CopiedInUse` with its own message, because "damaged" alone would mislead. After `writeFileReplacing`, I remove whatever is left of the staged journal. The rollback normally deletes it, but if the check failed early it belongs to no file.

Messages should name the file the user picked, not the temporary staged name. So `checkDatabaseFile` gets a `shownFile` argument and passes it on to the content check. The `Foreign` text now just prefixes the check's own explanation instead of listing missing tables. SQL failures go through `Database::describeError`, including in `initialise`. Because `describeError(QString)` now passes through text that already carries a detail line, texts that have already been described probably won't be wrapped twice.

`copyDurably` uses `QFile`, and its `errorString()` loses errno, so a full disk comes out as "Unknown error". I'll rewrite it with `open`/`read`/`write`/`fsync`/`close`, retrying on EINTR and handling short writes. It records whether the read side or the write side failed. Read failures name the source file together with `strerror`. Write failures go through `describeFileError` with the target folder, so ENOSPC reads as a full disk. The target is opened with `O_CREAT | O_TRUNC` and mode 0600. The mode only applies when the file is new; an existing file keeps its permissions. That matters because I stop deleting the staged file first and pass `NewFileAccess::Private` to `writeFileReplacing`. Probably the staged file is pre-created with private permissions, and the copy should keep them. A failure of the replace itself is also described with `describeFileError` instead of the raw `detail`.

Killed restores and backups can leave working copies behind. I'll call `BackupOnExit::removeLeftovers` at the start of `restore` and before the snapshot in `backup`. The safety-snapshot folder is now created through `BackupOnExit::makeOwnFolder`, which returns an error that aborts the restore, instead of an unchecked `mkpath`. The header comment and the `FileCheck` enum need updating. Any callers of `requiredTables()` elsewhere still need a look.

Tests should cover these cases:
- A backup with a `user_version` newer than the program's is refused, and the message names the chosen file.
- A copy with a hot journal beside it is restored with the write rolled back, or refused as `CopiedInUse` when it is still damaged.
- No staged journal remains afterwards.
- A write into a full or read-only folder gives the errno-based text.
- Stale staged copies are gone after the next restore.